Two things about the console window need fixing. First, if the program starts where no window system can be reached (no display set, or one that does not answer), Qt prints its own messages and aborts. The user should instead get one clear line from the program on standard error and exit status 1. Second, tick errors raised while an error box is open are not shown twice, which is right. But once the user has closed the box, the same error coming back is still swallowed. It should be reported again.

The window state keeps the text of the open error box in ShownError as a plain string. The tick probably compares a new error against it, drops it when it matches, and keeps a different one as PendingError. Nothing says when that text stops counting as shown. After the user presses OK, the box's loop takes a little while to wind down, and ticks go on during that time. A repeat of the same error in that gap is treated as a duplicate of a box the user has already dismissed. I will make ShownError an optional and reset it from the box's QDialog::finished signal. That signal marks the exact moment the user closed the box, which is better than a timestamp or a reset after exec() returns. The header comment on OnTimer has to say that the same error is shown again after closing.

The missing display is harder. QApplication's constructor is where the platform plugin fails: it reports through qFatal and aborts. Checking DISPLAY beforehand would not cover a display that is set but does not answer, so the failure has to be caught where Qt reports it. I will install a message handler just around constructing the application. A fatal message writes the configured line and ends with std::_Exit(1). I use _Exit because Qt is half built and no destructors or atexit handlers should run. Messages that are not fatal are held together with their category. Once the application stands, they are passed to the previous handler and the held list is cleared, so ordinary start-up warnings are not lost.

The line has to come from the program, in its own languages. So the library gets a NoDisplayLine variable, and when it is empty no handler is installed and Qt behaves as before. RunHelidor sets up the message texts first and then sets the line, with a "helidor: " prefix and the text in both languages.

For tests, the error box answerer should stop closing on a fixed 50 ms delay, which a loaded machine can stretch. It should close when a condition holds and offer a hook that runs in the same event-loop turn right after closing. The main test pins this down: raising the same error, a new one, and the same again while the box is open gives one box for the first error and one for the new one. A further test should use the hook to raise the first error again right after closing and check that it shows again. Checking the no-display path needs a separate process run without a display, expecting the line and status 1.